When several threads log at once, the log's lines get mixed up. A message that does not end with a line break is continued by whatever message comes next, from any thread. So the rest of one thread's line can end up in another thread's line, and a line can start in the middle of someone else's. Each thread's line should belong only to that thread. Its unfinished text should be held back until the same thread ends it, and the log file and console should only ever receive whole lines. Very long unfinished lines should still be ended rather than held forever.

Today `tmsyslog_lines::Add` keeps two members shared by every caller: `passed`, the count of characters since the last reset, and `last`, the last character that went through. A prefix is put when `through` is zero or the previous character was a line feed. The message's contribution goes straight into a fixed `char` buffer of `kMaxLine + 1`, is cut there, and the count is returned so the caller can write it out at once. Because that state is global and partial lines are written immediately, the next message from any thread continues the line. Once `passed` exceeds `kResetAfter`, a prefix is forced without ending the old line, so even that reset produces a broken line.

Keeping `passed` and `last` per thread would not be enough, because the partial text is already on the console and in the file by the time the other thread writes. The text itself has to be held back. I'll have the caller keep one open line per thread, prefix included, and pass it into every `Add` from that thread. `Add` then replaces `finished` with the whole lines the message ends, the open line's text first, and leaves in `open` whatever follows the last line break. Whether a line starts is decided by the open line being empty, so the shared counters go away and only a reusable `part` buffer stays as a member. A fixed array cannot hold `finished` anymore, since the open line is prepended to it, so both outputs become `tmstring8`.

The edge cases are these. The contribution is still cut to `kMaxLine` characters, but if the cut drops a line feed that ended the message, I add one back, so a cut message still ends its line. The blanks up to the column now go through the same `put` helper, so the cut and the line-start tracking stay consistent. An empty message adds nothing. An open line longer than `kOpenLineLimit` (65536) is ended with a line feed and handed out as finished before the next message, which replaces the old reset.

The log state has to change with this. Each slot needs the logging thread's id. The state keeps a list of open lines found by thread, plus an empty fresh line for threads at a line start. `WriteSlot` writes only `finished` through a shared `Output`. The header comment and the `Add` signature change, and the fuzzer has to drive the new interface.

The test should pin down these invariants. `finished` is either empty or ends with a line feed. `open` never contains a line feed. `open` stays bounded after repeated messages. Running `Add` twice lets the second message meet the first one's open line.